Request validation and range resolution read the board and dead cards from one store that every caller shares. Each test fixture, the fuzzer and the command-line request path must therefore clear that store before or after use, or one run's cards leak into the next. A forgotten clear silently corrupts unrelated results, and tests cannot run independently. Validation and known-card exclusion should work on a card table the caller owns and hands in, so that separate requests never see each other's board or dead cards and no clean-up step is needed.

Today every caller reaches the table through a `TableCardStoreRef`. The fixtures write `store_->AppendBoardCard`, and `ValidateRequest(hands, links, parser, request, failure)` and `ExcludeKnownCards(index, players, count, spec, out)` take no store argument, so they must fetch the board and dead cards from the same place on their own. The Validation, Refusal and Streets fixtures each have a destructor that calls `ClearBoard` and `ClearDead`. `RangeResolution.KnownCardsAreRemoved` clears at the end. The fuzzer and `RequestOptions::Validate` clear right after taking the ref. That pattern probably means the ref points at one shared, long-lived store, and the leak is the real problem: state lives beyond the scope that created it.

I want validation to take the store as an explicit parameter and callers to own a plain `TableCardStore` value. The explicit parameter goes first, as in `ValidateRequest(store, hands, ...)` and `ExcludeKnownCards(store, index, ...)`, which keeps the data dependency visible at every call site. I could keep the ref and add a scoped guard that clears it on exit. That would only automate the clean-up I'm trying to remove, and two live users of the shared table would still collide. A fresh value starts empty, so every clear-on-entry and clear-on-exit can go.

Behaviour inside validation should not change. The tests still check that typed dead cards are written into the store only when it held none, and that a refused request leaves `Dead()` unchanged. Both rely on `ValidateRequest` mutating the store it is given. The parameter therefore has to be a non-const reference, not a copy. The fuzzer checks that `Board()` stays equal to its value before the call and that `Dead()` is either the typed cards or untouched. Those checks now apply to the caller's own store, which is exactly what they meant all along.

The callers to update are the three fixtures, the range-resolution test, the fuzzer and `RequestOptions::Validate`. In the command-line path the local store only receives `board_` and is then passed in. Dead cards still come from `hands.texts[kDeadTextSlot]`, and `ExplainRefusal` still takes `board_` directly. Inside the tests, the mid-test `ClearBoard` calls stay, because a test builds several boards in sequence on one fixture store. They just become `store_.ClearBoard()`. `RefusalReason` and `EvaluateStreets` already take the board as a vector, so they only need `store_.Board()` instead of `store_->Board()`. Anything else that calls `ValidateRequest` or `ExcludeKnownCards`, probably the GUI document code, still needs a look so it passes its own table. Any remaining users of `TableCardStoreRef` also need checking to see whether the type can go.

For edge cases, a store that is default-constructed must be empty, because the fuzzer and the command-line path now rely on that instead of clearing. I should check that `TableCardStore`'s default constructor guarantees an empty board and empty dead list. The fuzzer appends up to six board cards and sometimes one dead card taken from arbitrary bytes, and that input must go only into the local store.

The existing tests already pin most of this down once they use local stores. Known-card exclusion reads the passed store's board and dead cards, leaving only AsKs for AKs and three QQ combos. Dead text joins an empty store only. A refusal changes nothing. Because nothing is shared, a test that leaves cards behind can no longer affect the next one, so running tests in any order or in isolation is itself the check.